The GPS link tests keep their helpers to themselves: the harness that runs a link on its own thread, the no-console descriptor and the substring counter all live inside the one serial-port test file. Other tests that need to drive a link, for example through a gpsd source instead of a device, would have to copy them. The test suites also wait on conditions in different ways, some with an implied timeout and some with plain millisecond integers. Tests should share one link harness and one way of polling, with every timeout written where it is used.

Right now this test file defines RunningLink, noConsole and countOf in its anonymous namespace. RunningLink owns a RobotController, builds a GpsLink on it and runs link.run on a std::async thread. Its destructor calls stop and waits, and ended() waits on the future for up to 20s. Every wait on a condition goes through waitUntil, and most calls give it no timeout at all. Only the log replay passes 60s. Elsewhere in the suite the connection tests use waitFor with an int of milliseconds. So there are two polling helpers with different signatures, and a reader of this file can't see from the call how long a test is prepared to wait.

The reason to change it now is reuse. I want to drive a GpsLink from another test, and that includes a link whose setting is a gpsd address rather than a device path. That test needs the same threaded harness, the same no-console descriptor and the same way of counting cleared blocks in console output. Copying the three pieces would let them drift apart. So I'm moving them into a small header, running_link.h, next to this test. RunningLink takes a "setting" string, and the comment there says it can be a device path or "gpsd:HOST:PORT". The behaviour stays what it was. noConsole still opens /dev/null once, read-only and close-on-exec, and keeps it in a function-local static. countOf still counts overlapping matches by stepping one past each hit. Both become inline so several test files can include the header. The header spells ended()'s default as std::chrono::seconds(20) because it can't rely on chrono_literals being in scope.

For the waits, I'm moving to pollUntil from tests/support/poll_until.h with the duration passed explicitly at every call. The connection tests take the same helper, with 1000ms where they had 1000. I could have kept waitUntil and given it a default, but a hidden default is exactly what makes these tests hard to read. Writing 20s at each call site keeps the limits I believe they had, while the replay keeps its 60s. The default of the old waitUntil should still be checked, so that no test quietly gets a shorter limit than before.

I'm leaving the other limits alone. The 5s given to ended() after unplugging the receiver or pressing the stop key stays, since those are meant to be prompt. So does the 50ms pause that checks nothing more arrives after the last sentence. The keyboard test's poll that keeps adding to `sent` from readAvailable(5ms) keeps that side effect inside the predicate. pollUntil has to call the predicate repeatedly and not cache the result, which I should confirm in its implementation.

Other places need work too. The build has to pick up the new header, and any remaining waitUntil or waitFor callers in other test files need the same conversion. Otherwise the old helpers can't go away, and the suite still has two polling styles.

These tests already pin the behaviour down. The port ends up raw. Replaying a log gives one block per GGA sentence. Trickled fragments still come out as whole sentences. Unplugging the receiver ends the link with one coded line. Esc or Ctrl+C stops both threads and restores the console. If all of them pass unchanged with the shared header and the explicit timeouts, the move is behaviour-preserving. The gpsd-based test can then build on the same RunningLink.